The options dialog's handlers keep their form-designer names, such as ComboBox1Change, ListBox1Click, Button1Click, RadioGroupClick and the Edit fields. Nothing in the header ties most of them to the control the user actually sees. Someone reading the code, or a user reporting "the Font Size box does X", cannot easily find the right handler. Each handler should be tied to the visible caption or label of its control, as the main window's handlers now are, so that the code and the on-screen dialog can be matched at a glance.

The header for TOptionDlg declares its event handlers under page headings ("&Language", "&Fonts", "&Curtain Cards" and "&Other"). Only a few carry a hint about their control. ComboBox1Change and EditKeyPress have terse trailing remarks, and Button1Click says "restore all font defaults". FontNameComboBoxChange, BoldButtonClick, CollationRadioGroupClick, UseColorCheckBoxClick and GIFLocationEditChange have nothing. The names come from the form, not from what the user reads. The main window's header is getting the same treatment, with captions like "Prin&t" and "&Save", so this dialog should match it.

I won't rename the handlers. Other code probably calls them by these names, and renaming would touch every caller and every test for no change in behaviour. I'll add the caption next to each one instead, keeping the ampersands as they appear in the captions ("Font &Name:", "&Restore all font defaults", "&Use colors"). That way a search for the on-screen text finds the handler. Where the caption is long, as with "&Show dealer and vulnerability on printouts and HTML", I'll put the comment on its own line above the declaration so the column stays readable. The two language-page remarks get the same treatment: the combo is the language list, and the edits run from "A:" to "Board:" across fields 1..19.

This is comment-only work. Signatures, the FontSlots accessor and the inline CancelBtnClick all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms that no declaration was altered by accident. The one thing to check by hand is that each caption quoted matches the real form text, including its ampersand.